The fake serial port used in tests makes every read last its whole total time-out and has no notion of the system timer's granularity. It cannot model interval time-outs, immediate reads, sensors answering one command at a time, or Windows' timer ticks. Exchange timing tests therefore cannot check realistic read behaviour.

In the fake's shared state header, TFakeState holds the virtual clock iNowUs, the pending arrivals and the timeouts. ReadFile advances the clock by the total window and takes what has arrived by then. I want ticks and sequential replies to live in that same state so that ReadFile, Sleep and the reply queue all see them. I am adding iTickUs, where 0 means exact waits and no rounding. I am adding iSequential, and iBusyUntilUs to record when the last queued reply is out, so the next reply's pieces count from that point if it is later than the write. I am also declaring FakeTimerEnd next to FakeArriveUntil so the platform calls can round a deadline up to the next tick.

The rounding has edge cases. A tick of 0, or a time of 0 or less, returns the time unchanged. A time that already falls on a tick stays put, since the rounding is (t + tick − 1) / tick · tick.

Tests should pin down several things. A deadline with tick 15625 rounds up. A read in first-bytes mode ends when the first bytes arrive, not at the tick. With an interval read, the gap limit is also rounded to the tick.

Reset probably needs to clear the three new fields, and WriteFile still needs a look for how it uses iBusyUntilUs.